ToLower only knows a hand-picked set of alphabets: Latin, Greek, Cyrillic, Armenian and full-width Latin. Capitals from other scripts, and some scattered ones within those blocks, come back unchanged. That makes case-insensitive comparison and searching uneven across languages. I want ToLower to give each character its simple lower-case mapping as defined in the Unicode data, and to leave any character without such a mapping as it is. The result must be the same on every system, whatever its C library and locale. The header comment should describe this behaviour.

Right now ToLower is a set of hand-written rules. A table of blocks adds a fixed distance to each capital, with U+00D7 and U+03A2 special-cased as holes. A few Greek accented capitals get their own checks, along with U+0178; U+0130 has one too, but the even pairs catch it first. Stretches of Latin Extended-A and the Cyrillic supplement are handled as even or odd capital/small pairs. Every new script would mean another rule, and it is hard to check these rules against Unicode. I also can't tell whether the pair ranges pick up characters that have no mapping. I could extend the rules, but they would keep drifting from the standard. Calling the C library's towlower would depend on the locale and the platform, which is the very thing the header now promises not to do.

Instead I'll generate a table of capital/small pairs from the Unicode data, kept in an include file, and pull it into a static constexpr array inside ToLower. A lookup is then a std::lower_bound on the capital field, which needs <algorithm> and <iterator> for std::begin and std::end. The found element counts only if its capital equals c; otherwise, including the end-iterator case, c is returned unchanged. This depends on the generated table being sorted strictly by capital with no duplicates. The generator, or a test, has to guarantee that. The table holds only simple (one-to-one) mappings, so U+0130 maps to whatever single code point the data gives. Any full mapping that expands to several characters is out of scope.

Tests should pin down a few things: ASCII A–Z; the former holes U+00D7 and U+03A2 staying unchanged; U+0178 mapping to U+00FF; a capital from a script the old rules never covered; a lower-case letter and a non-letter passing through unchanged; and the lowest and highest capitals in the table, which exercise the edges of the lower_bound search. A sortedness check on the table would catch a bad regeneration.